The high-score tests reach straight into the main window's public fields: they read and write the game state, ask the game front whether ticks are held, and switch the tick timer off by hand. The window is meant to own those parts and keep them private so nothing outside can leave them out of step. The tests should keep checking exactly the same behaviour: the name prompt, the table holding the game, and the game going on after the table closes. They should read the window only through read-only views and make their few game tweaks in a sanctioned way.

Today these tests treat MainWindow as a bag of public members. PlayAndDie writes window.State.Food from window.State.Serpent.Body[1] so the serpent eats. TheEmptyFieldBeforeAnyGameAsksNothing turns the serpent with window.State.Serpent.Direction. Several tests read window.Front->TicksHeld() and window.Timer->Interval(), and each one that starts a game ends with window.Timer->SetEnabled(false) so no stray tick outlives it. That works only while State, Front and Timer stay public and the timer keeps an enable switch.

The window is changing underneath. Its members become private (front_, timer_, surface_, input_), and the timer gets its ticks from the front through a TicksFollow connection instead of being set up piece by piece. The other tests that change with this file use TickTimer's Runs() and a Follow order rather than SetEnabled, so probably this file's calls to SetEnabled no longer compile either. So this file has to move to whatever the window now offers. For reading, that is State(), Front() and Timer(), and those probably hand back const views. For writing, the shared test header WindowGame.h supplies ChangeGame and StopTicks, which the main window test also uses.

I could instead give the window a non-const State() accessor or make the test a friend. Either one would let tests again change the game behind the window's back, and that is what the hiding is meant to stop. ChangeGame funnels each tweak through one callback that takes a GameState&. The window can then probably react to the change in one place, for example by letting the timer follow again. StopTicks likewise says what the test wants, no more ticks, without knowing how the timer is now driven. I will use both and not invent local workarounds, so all the window tests change the game the same way.

Some points need care. In PlayAndDie the head must be read inside the callback from the state it is given, not captured from the window beforehand, so the food lands relative to the current body. In TheMenuItemShowsTheTable the lambda run while the dialog is open reads window.State().Serpent.Body[1], window.Front().TicksHeld() and window.Timer().Interval() while the table is up. These have to be plain reads that do not disturb the hold. The qWaitFor loop after the table closes has to re-read State() on every pass, and that is natural with an accessor. The while (window.State().Running) loops are the same.

Outside this file, WindowGame.h needs to exist with ChangeGame and StopTicks in veltrix::testing. MainWindow needs the const accessors, plus SaveDialog() and OpenDialog() for the other test file. The main window tests, the TickTimer tests and the interface renames (SoundPlayer, RandomSource) change with it. I will add the include and the two using-declarations next to FaultyFileSystem.

The tests keep every expectation as it is, and that is the point. A game that reaches the table still asks for the name, in the order ScoreNameDialog, HighScoresDialog, ScoreNameDialog, HighScoresDialog. The scores file still holds the Ada L. and Bo rows. The table still holds ticks while it shows, the serpent does not move behind it, and it moves again within the wait once the table is closed. If any of these fail after the switch, the accessor or helper changed behaviour, not just access.